In SourceRecorder, sourceOpened and sourceLeftOut each build a SourceRecord by hand: they copy the source's name and path, push the record and add a matching digestNumbers_ slot. This duplication lets the two lists drift apart. I want one shared path that starts a record, with behaviour unchanged.

Right now sourceOpened and sourceLeftOut both make a local SourceRecord, copy name and path from the Source, set their own field (size or whyLeftOut), move the record into records_, and then call emplace_back on digestNumbers_. digestNumbers_ is indexed by record, so the two vectors must grow together. Keeping that pairing in two separate places is the real risk. Someone adding a third entry point, or adding a common field, could update one copy and miss the other.

I'll add a private helper that emplaces a default record, fills in name and path, adds the digest slot, and returns a reference so each caller sets only its own field. The reference is used right away, before records_ can grow again, so reallocation cannot leave it dangling. Returning the record by value and pushing it afterwards would split the bookkeeping again, which is why I'm not doing that. The header needs the declaration. A test should check that opened and left-out sources still produce records in order, with the right size or reason, and that finish lines each record up with its digest.